During a team sync, a template that one side deleted and the other side changed cannot be resolved as a deletion. If the user chooses to keep the deletion, the library ends up with an empty template file instead of no file. The user should be able to keep the deletion when it is their choice, and the template should then be gone from the library and from the commit.

Today `sync` and `rebaseOnto` take a `QMap<QString, QByteArray>` of resolutions. The conflict itself already carries `mine` and `theirs` as `std::optional<QByteArray>`, so a missing side is known. But the dialog flattens the chosen side with `value_or(QByteArray())`, and `rebaseOnto` hands those bytes to `writeWholeFile` and then runs `git add`. A kept deletion therefore becomes an empty file that is committed. Using an empty byte array as the signal for "deleted" would be ambiguous, because an empty template is a legitimate version. So I make each resolution an optional: bytes to write, or nothing to keep the deletion. I name the map type so the header, `rebaseOnto` and the dialog all use the same type.

When the deletion is kept, `rebaseOnto` removes the file, treating a file that is already absent as success. It then runs `git rm --cached --ignore-unmatch` instead of `add`. The dialog's `chosen_` needs two levels of optional, so that "edited, no version chosen" stays different from "chose the deleted side". Tests should cover the team deleting the template while I change it, with two cases: keeping the deletion leaves no file, and keeping mine restores my exact bytes.